I want a gallery command in the headless generator that produces a batch of quilts in one run. Today the only way to set up a fresh quilt headlessly is buried inside the render command. That includes choosing the kind, grid width, detail and depth, knot and wild corner, and then driving it to its iteration limit. Any second command would have to copy that logic and would drift from it. The aim is one shared way to set up and run a new quilt, so that render, studio and the gallery all produce identical quilts for identical settings.

At present the render command's file holds a private SetUpNewQuilt that acts like a user. It applies the grid width through ApplyGridWidth. It sets detailedHex or detailedSquare depending on whether the kind is "hex", and does the same for the detail depth, casting to std::uint16_t for the square side. It copies those into squareMap and hexMap and sets hexKnot and hexMap.knot when a knot is asked for. It then looks the kind up in the kKindButtons table to fill the CliInteraction's wantedKindButton and detail flags, calls OnSetMapping, and finally applies the wild corner. GenerateQuilt then spins a do/while over OnIdle until limitReached, updating progress every 0x10000 steps. The comment explains why it is a do/while: a session loaded at its limit has to resume once the limit has been raised.

The trouble is that all of this takes a RenderOptions, and the setup lives in an anonymous namespace under the cli layer. A gallery command has its own options and cannot reach the setup. The wild-corner helper also lives in cli/WildCornerOption, and the studio's StudioQuiltOf is a file-local function in the studio command. Both are pieces the gallery probably wants too.

My plan is to move quilt setup into shared code driven by a small request value carrying seed, kind, grid, maxIterations, detailed, depth, knot and corner. The render file then only needs RequestOf to translate its options. I prefer a dedicated request to passing RenderOptions around, because the gallery should not depend on the render command's option struct or its output fields. The kind table goes with the setup, and Validate asks IsKindName instead of counting map keys, so the accepted names stay in one place. The idle loop becomes RunToLimit, which takes a callback returning a bool and gives back the step count. Render's callback just updates the progress bar and returns true. The bool leaves room for a caller to stop early.

Along with that, the wild-corner setter moves out of the cli namespace into plain tilvex, and StudioQuiltOf becomes a public studio::StudioQuiltOf taking a const app. The studio command then calls it by that name, and main registers and dispatches the gallery command.

A few things need care. RunToLimit must keep the at-least-one-step behaviour, or loaded sessions at their old limit will stop resuming. It should also keep calling the callback at a similar step interval so progress output does not change noticeably. Render still applies maxIterations itself after setup, including after a load. I need to check whether the shared setup also consumes r.maxIterations and r.seed, so seeding and limits are not applied twice or skipped. The hex/non-hex split for detail and depth has to survive the move exactly, and the wild corner must still be applied only after OnSetMapping.

Tests should pin down that a render with a fixed seed and each kind gives the same result as before, and that an unknown kind yields the same "unknown --kind" message. They should also check that a session loaded at its limit with a raised limit still advances. For RunToLimit, the returned step count should be at least one, and a callback returning false should end the run.